The `Loader::Controls` bundle is tedious and error-prone to maintain. Every control it holds is declared once as a member and then bound by name in a separate, long constructor initializer list. Adding, removing or renaming a control means editing two places that must stay in the same order. The widget name is also far from the member it fills. I want each control's lookup name, and each via field's default text, to sit right next to the member it belongs to. `attach` must keep resolving exactly the same labels, edits, radio groups, tab control and handlers as it does today.

Right now `Controls` has a user-written constructor that takes a `Form&` and a `const HandlerRegistry&`. Its initializer list resolves every member by string name: labels `Label301` and `Label165`, the five via edits with their default texts, four radio groups, `TabControl1`, and two `NotifyEvent` handlers. The member declarations below it repeat the same list without the names. Keeping the two in sync, and in declaration order, is pure bookkeeping. The order also matters because the compiler initializes in declaration order regardless of how the list is written.

I plan to drop the constructor and make `Controls` an aggregate. It will hold `Form& f` and `const HandlerRegistry& handlers` as its first two members. Every other member then gets a default member initializer that calls `f.label(...)`, `f.radio(...)`, `f.edit(...)`, `f.get<TabControl>(...)` or `handlers.get<NotifyEvent>(...)`. This works only because non-static members initialize in declaration order. `f` and `handlers` must stay first, or later initializers would read unbound references. That is the one ordering rule I need to keep in mind, and it is much easier to see than the old list. The `viaDefaults` array keeps the same five edit/text pairs.

Construction has to change too. `std::make_unique<Controls>(a, b)` uses parenthesized initialization, which does not aggregate-initialize before C++20. So in `attach` I will write `c_.reset(new Controls{main_.form(), main_.handlers()})`. If a lookup throws partway through, the new-expression releases the storage, so nothing leaks. A cost of this approach is that `Controls` now keeps references to the form and registry. That seems fine since it already holds references into the form, but the lifetime of `main_.form()` relative to `c_` probably deserves a quick check. Whether aggregates with default member initializers are accepted needs at least C++14, so the project's language level should be checked.

A test should check that after `attach` every member refers to the same widget as before. That covers both labels, each via edit paired with its expected default text, the units, copper and solve-for radio groups, the tab control, and both handlers resolving from their `TForm1.*` names.